The frame-loop allocation test that holds scroll keys down throughout the Invitation phase queues every key for the whole run, then Esc, with the host the moment the phase starts. This leaves the host holding a long key script, which the test itself probably measures as allocation or resident-memory growth. Keys should reach the host only a little before each one is due, so its pending script stays short however long the test runs.

Today, when `onPicture` first sees `effects::Phase::Invitation`, it records `invitationStart` and `rssStart` from `ResidentKb()`. It then loops from a quarter second after start up to `seconds * kSecond`, calling `host.AddKey` every third of a second with the eight-key cycle, and finally adds `kEsc`. All of that lands in the host in one burst, so the pending key script is as long as the whole run. The test counts `failures` for allocations between presents and tracks RSS from that point, so a large script built up front probably costs memory that is charged to the test or grows with `seconds`. Rather than changing how the host stores keys, I'll feed the keys from the picture callback as time advances.

I keep a `nextKey` time and a `keyIndex`. On the first Invitation frame I set `nextKey` to start plus a quarter second. On every frame, once `invitationStart` is set and `time + kSecond / 10` has reached `nextKey`, I add one key at exactly `nextKey` and advance by a third of a second. Once `nextKey` reaches the end time, I add Esc at `invitationStart + seconds * kSecond` and set `nextKey` to zero, so nothing more is fed. The key array becomes a static constexpr so the callback builds nothing per frame. The tenth-second lead has to be longer than a frame gap, so no key arrives after its own time. The key times and order stay the same as before, so behaviour under test is unchanged apart from how soon keys reach the host.